The main window's menu bar has no test that holds its layout in place. The menus carry a lot of small detail: their order, the mnemonic letter on each entry, the keyboard shortcuts, and the captions on the section separators. Any of this can drift quietly when the menus are reworked, and nothing would catch it. People learn the menus by position and by key, so a moved entry or a lost shortcut is a real regression for them. The suite needs one check that pins the whole menu structure, entry by entry, so that any change to it becomes visible and deliberate.

The window already builds a menu bar. It has File, Edit, View, Options, Windows and Help, and each menu is split into sections by captioned separators such as "Load Plan", "Save Plan" and "Print Plan". The existing tests exercise behaviour: frequency changes, the Options toggles and their written settings. None of them looks at the shape of the menus. A rename, a reordering, a dropped Ctrl+ shortcut or a separator losing its caption would all pass unnoticed.

I want one test that reads the menus back from the live main window and compares them with the expected lists. I will look up each menu by object name with findChild<QMenu*> on menuBar(). The names are mnuFile, mnuEdit, mnuView, mnuFrequency, Options1, Windows1 and Help1; they are unusual, so I still need to confirm those object names are really set. For each action I write one string. A separator becomes its caption in brackets. A normal entry becomes its text plus its shortcut in QKeySequence::toString form, trimmed so entries without a key carry no trailing space. Keeping everything as flat strings makes a failing QCOMPARE show exactly which entry moved. I prefer that to checking a few selected actions through m_main->action(name). Spot checks would miss reordering and separators, and ordering is the point here.

There are edge cases to handle. The Frequency submenu appears in View as the entry "Display &Frequency", and its contents need their own list. The Windows menu ends with a "[Windows]" separator, and the open-window entries presumably follow it at runtime. The test should run with the expected state so only that separator appears, and I need to check that no plan window adds entries under it in this fixture. Text comparisons include the ellipsis character in "Import From CSV…" and "Restore From &Backup…", so the source has to keep the same Unicode character. Separator captions only show up if the separators are created with text, which I need to check in the menu construction.

The test pins the top-level menu order, every entry's text with its mnemonic, and every shortcut. It also pins the separator captions and their positions. The Frequency submenu's six periods are pinned in order, Daily through Yearly.